The consistency check for the past-years caches of the register summaries checks the wort summary's cache and the raw materials summary's cache together, in one pass, so one report covers both. Every other cached computation is checked on its own, and the test suite that compares cached results with fresh readings pairs each computation with its own check. Both summaries should be checked separately, each with its own entry in the check command. That way the wort summary and the raw materials summary can each be tested against their own cache.

Right now CheckRegisterSummaryCaches does two jobs in sequence. First, in a nested block, it opens the PastYearsCache for kWortSummaryComputation. For each entry whose CTT and CND files are unchanged, it rebuilds the wort initial stock from kFirstSummaryYear up to the entry's year with AddWortYear and compares that against the stored bytes. Then it opens the raw materials summary cache and does the same with the MPR files. Both jobs push their messages into one problems vector. Because they are fused, the check can't be paired one-to-one with a computation.

The test harness's Computations table probably expects a single check per named cache. The new entries "wort-summary-initial" and "raw-materials-summary-initial" each need their own check so that a corrupted wort cache is reported by the wort check and not blamed on the other. So I'm splitting the function in two, CheckWortSummaryCaches and CheckRawMaterialsSummaryCaches. I'm not adding a kind parameter, even though a SummaryKind enum already exists nearby. The check command iterates a flat list of function pointers with the signature taking Folders, so separate functions fit that list directly.

The wort half barely changes. The inner braces go, and the loader lambda moves out of the loop because it depends only on folders. Each function keeps its own kEveryDay constant, and its own rule of skipping entries whose files have changed, since those entries are never used. The raw materials half keeps its existing body under the new name. The message text stays the same.

Other changes follow from this. The header has to declare the two new functions in place of the old one. The CommandCheck list has to call both, otherwise one summary would silently stop being checked. Test support needs text renderings of the summaries at two days, because the wort summary counts movements dated before its day and the raw materials summary counts movements on the day too. Tests should pin down that each check flags a tampered entry in its own cache and stays quiet about the other. They should also cover that a past year changed elsewhere is read again, including a CTT batch alongside the CND deposit.